The login dialog does not work on a session of its own. When someone logs in or switches to User Mode, it looks up the application's main window and changes that window's operator session and admin controls. It writes the password-change event to that window's log. A dialog created anywhere else therefore changes whatever main window happens to exist, or does nothing when there is none, and it cannot be tested alone. The dialog should act only on the session, event log and control display its owner gives it.

Today the login dialog's source has a free function, changeOperator, that calls CVelaApp::mainWindow(). It logs the operator in or out on that window's operatorSession() and then calls showControlsFor on the window. offerPasswordChange also goes through mainWindow() to reach eventLog(). So the dialog depends on app/vela_app.h, app/vela_dlg.h and app/admin_controls.h, and it quietly does nothing if there is no main window. This hidden global is the problem: a second dialog, or one in a test, changes the real window whenever one exists.

I'll have CLOGIN take an OperatorSession&, an EventLog& and a callback in its constructor. The callback receives the optional role and shows that role's controls, and nullopt means all hidden. changeOperator becomes a private member that uses those three. I prefer a callback to passing the whole CVelaDlg. The dialog only needs "show controls for this role", and a callback keeps it free of the window type. I'll guard against an empty callback. The header comment should say the session and log must outlive the dialog. CVelaDlg constructs m_Login with m_session, m_log and a lambda that calls showControlsFor(*this, role). Members are built in declaration order, so m_session has to be declared before m_Login. m_log needs a check too.

The test should build a dialog with a local session, log and a recording callback. Logging in as admin has to set that session to Administrator and record exactly one Administrator call. The fixture window's session must stay empty with no admin controls shown. A second run with User Mode has to clear the local session and record a nullopt.